The only way to copy a running server's data today is to stop it, or to copy the data directory while writes go on. That gives either downtime or a copy that may not be consistent. Operators want a hot backup they can run from a client as a "backup" command with a "dir" argument. It should write a consistent, self-contained data directory for one point in the log, and a server started on that directory should come back with exactly that state. Writes should be held off only briefly. The command is for administrators.

The engine already knows how to produce a consistent image. WriteSnapshot calls source_() to capture state at a cut LSN, waits with wal_->WaitDurable(lsn) until every change up to that LSN is durable, and then serialises the databases, collections and records through a SnapshotWriter into SnapshotPath(lsn). The serialisation is a lambda inside WriteSnapshot. It walks state->databases and takes the collections that belong to each one in order. If any captured collections are left over at the end, it returns "captured collections out of database order". A backup needs exactly this image, only written somewhere other than the engine's own snapshot location.

I don't want to copy that loop into a second function. Instead I'll lift it out as a free function, WriteSnapshotFile(path, state), in an anonymous namespace. It takes the target path and a const CapturedState&, and uses state.lsn in place of the local lsn. WriteSnapshot then just calls it, and its behaviour should not change: same writer calls in the same order, same error on leftover collections. Calling CreateCheckpoint or WriteSnapshot with a different directory would be the wrong route. Those install into the engine's live snapshot and take part in log trimming, and a backup must leave the engine's own snapshot and log untouched.

Engine::Backup(dir) holds checkpoint_mu_ so it is serialised with checkpoints. It also needs source_, so before recovery it fails with a clear message. The target directory is refused if it exists and is not empty, which protects against overwriting another data directory. I create dir/snapshot with CreateDirectories. The snapshot file is written there under SnapshotFileName(snapshot_dir, lsn) and made current with InstallManifest, using the lsn, file size and footer CRC from the summary. That lays dir out like a data directory whose snapshot holds every change up to X. A server started on it needs no log and numbers its changes above X. After that I sync dir.

If writing the snapshot fails, I remove the partial snapshot file and return a wrapped error. I don't remove the directories I created; that is acceptable, but it means a retry into the same dir will be refused once dir/snapshot exists, so the operator has to clear it. Just as WriteSnapshot does, I drop the captured state right after writing so the referenced record bytes are released early. I record capture_seconds from the start up to the source_() return, which is close to how long writes were held off, and the total time. The results go in a BackupSummary along with lsn, documents, collections and bytes, and I log one line.

Other pieces have to follow. The header needs BackupSummary and the Backup declaration. The server needs a "backup" command that parses {"dir": ...} from the JSON args, rejects a missing or empty value, and replies with bytes, collections, dir, documents, lsn, seconds and writes_held_seconds. The command table gains "backup" as an admin-level, whole-server command, and its array size goes from 12 to 13.

Tests should check several things. A backup taken while writes continue, then used to start a fresh server, should give exactly the documents as of the reported lsn, and later writes should get higher LSNs. A non-empty target must be refused. A backup before recovery must fail. The engine's own snapshot and log must stay as they were. An ordinary checkpoint must still produce the same snapshot it did before WriteSnapshotFile was lifted out. On the server side, the command should reject bad arguments and be denied to users below admin.